When a save is killed or crashes before it finishes (for example with SIGKILL or a power loss), the hidden temporary file it was writing stays next to the design for good. Every such interruption leaves another file behind, and some of them can be large. The next save of the same file should clear away what earlier, dead saves left. It must not disturb a save that is still running, whether in another process here or on another machine sharing the folder. It must also leave alone files that belong to other designs or only look similar.

Today `TempFile::Create` writes into the folder of the resolved target, under the name ".NAME.save-PID-NUMBER", and uses O_EXCL with a random number. The rename or the cleanup path removes that file, but only while the process is still running. A SIGKILL or a crash skips both, so the file stays. No signal handler can catch SIGKILL, so the cleanup has to happen later, and the natural moment is the next save of the same target. In `SaveFileStreaming` I add a sweep after the existence and access checks and before the temp file is created. SaveFileSafely probably goes through that path too, which fits the header comment I am writing.

The sweep must recognise only our own leftovers. I move the prefix into one helper, `TempStem`, and use it both to build the names and to match them, so the two cannot drift apart. After the prefix, the rest must be digits, a dash, and at least one more digit, with nothing else. A pid over INT_MAX, a non-digit pid, or an empty tail gives 0 and the file is skipped. Files for another target never match because the stem contains the base name. I skip our own pid because that file may belong to this very process.

The name alone cannot tell me whether a writer is dead. I use `kill(pid, 0)` and go on only when it fails with ESRCH. A live process is skipped, and so is an EPERM answer, since that process exists even if it isn't ours. If a pid has been reused, the file is only skipped, which errs on the side of keeping it. The pid also means nothing for a writer on another machine sharing the folder. For that case I add a second condition: the file must be a regular file (checked with lstat, so symlinks are not followed) and its mtime must be at least `kStaleTempSeconds` (60) old. A live remote writer keeps its file fresh. Cleaning up by age alone was the other option, but it could remove a slow local save's file, and requiring both conditions is more careful. A folder that cannot be opened means nothing is removed. The count is returned for tests, and the save ignores it.

The public function has to live outside the anonymous namespace while still using `ResolveTarget`, `Parent` and `BaseName`. So I close the namespace, define the function, and reopen the namespace for the rest. The header gets the declaration and the constant, and the file needs dirent, signal and ctime.

The test should fork a child that saves with a one-byte write limit, so it writes slowly. The test waits for the temp file to appear, kills the child, and backdates the file. Then it plants decoys with old mtimes: ".plan.vxw.save-1-5" (pid 1 is alive), ".plan.vxw.save-x-1", and ".other.vxw.save-999999999-1". After a normal save, the folder should hold exactly the three decoys and the new contents of plan.vxw.